The list view's status helpers take the whole Workbench even though they only use the status panels and the work area. That makes them hard to call or test on their own. They should take just the parts they actually touch, and the panel text should stay the same.

Today fileCountText reads only wb.work.Search_Hit_File_List().count(), and showReadyPanels writes three panels through wb.status, using wb.work.Search_Path and the count text. Neither helper touches anything else in the Workbench. Passing the full object hides that narrow dependence and forces a complete Workbench on any caller or test. The same narrowing is going on in the search start and search run code, for example in prepareRun and noteSkipped. So I change these helpers to take a StatusPanels& and a const WorkArea&, and forward-declare both in the header instead of including them.

Show_Status_Counts and Show_List_View still take the Workbench, since they also reach wb.board. Only their calls change, to showReadyPanels(wb.status, wb.work). The panel texts are "Ready", the search path, and "対象数 =" plus the count plus "ﾌｧｲﾙ". A test can build a WorkArea with a known hit list and path, call showReadyPanels on a StatusPanels, and check the kSearch, kPath and kHitSu texts.